The rule that a player counts only when on team 0 or team 1, and not as a spectator or unassigned, is copied as an inline comparison in several places: player filtering, report headers, live session output and timeline replay. The checks should share one definition so they cannot drift apart.

Here playedIn skips bot lines and any line whose team is neither 0 nor 1 before it matches by name, player key or online id. The same two-value comparison is written out by hand in the report header check, in the live session's matchObject, and in the timeline's playing() and playingPlayers(). If the meaning of a playing team changes, every copy has to be found. I'll route all of them through one predicate in host/base, base::onPlayingTeam, and include its header here. Behaviour must stay identical, so the predicate has to accept exactly teams 0 and 1.

Bots stay excluded by their own check, unchanged. A test should pin down that playedIn still rejects a spectator or unassigned team line, even when the name matches, and still accepts team 0 and team 1 players by name, by key and by non-zero online id.